The acquisition cycle keeps two copies of the sensor list: the roster, and a separate table of ROM codes by slot taken from it. A second setter builds a roster from bare ROM codes, which gives callers two ways to configure the same thing. I want the roster to be the cycle's only record of which slots hold sensors. Empty slots must still get no pages and no word in the record, and existing behaviour must stay otherwise unchanged.

Today `setRoster` stores the roster and also copies `roster.identifiers()` into `ids_`. The conversion loop, the read loop and the word collection in `runPass`, and the URL in `readSensor`, all check `ids_[i].isEmpty()` or index `ids_` directly. `setIdentifiers` wraps `SensorRoster::fromIdentifiers`. This is a second copy that could drift from the roster, plus a second way in. I'll make `setRoster` inline and look sensors up with `roster_.atSlot(slot)`. A small private helper returns the ROM, or an empty string when the slot is empty. Both loops and the word list skip slots where `atSlot` returns null.

A sensor present in the roster with an empty ROM would be skipped by the conversion loop, which checks the ROM, but would still be read. The read and word loops check only for the sensor. I expect the roster never holds an empty ROM, but that needs a look. Callers of `setIdentifiers` move to `setRoster`. Default-constructed `SensorRoster()` is probably the compiled-in roster, and the empty-slot test wraps its table with `fromIdentifiers`. That test still has to show slot 3 getting no URLs, 2 × 11 + 2 requests in all, and no word. While here, I'll replace the literal 12 with the named default count. I'll also have the headless logger get its active count and its "polled sensors" description from the roster instead of filtering them by hand.